The krel report tests and the field-capture helpers they use do not match the project's formatting style. Several statements run past the column limit. One statement is split across two lines even though it fits on one. The trailing comments in the capture plan struct are padded inconsistently. Running the formatter over these files rewrites them, so any formatting check flags them, and every later edit picks up unrelated whitespace noise. Please bring these files in line with the formatter's output without changing what any test checks or what any capture contains.

The code works, but its layout is not what the formatter produces. In the report test file, some statements are too long: the return in StatsFigure, the snprintf call that builds the totals line, the for loop that counts still stretches, and the EXPECT_GT comparing sharedMeanCno between captures. In the other direction, the Report call in PagesSayWhatIsMissing is split across two lines but fits within the limit on one. The helpers have the same problem. In the capture writer, Writer::Frame has a one-line if that is too long, and so does the NMEA snprintf in WriteFieldCapture. In the FieldPlan struct, the trailing comments are padded to widths that differ from the formatter's alignment.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The fix is to take the formatter's output as it is. Hand-picking different wrap points would drift again the next time someone runs the tool. So long argument lists break after the arguments that fit on the first line and continue aligned with the opening parenthesis. The ternary in StatsFigure breaks before the colon, with the colon lined up under the question mark. The for loop header splits at its semicolons. The if body in Frame moves onto its own indented line. The trailing comments in FieldPlan get whatever alignment the formatter gives each run of consecutive lines. That makes the cnoOffset comment line up with the one on the version line, while the neighbouring fields fall back to two spaces before their comments.

The main thing to watch is that nothing changes meaning. The format strings in the totals snprintf and the NMEA sentence must stay byte for byte the same, since tests compare against them and the captures contain them. Moving a string literal to its own line is fine as long as it is not split or concatenated differently. The Frame body has no braces, and putting it on its own line keeps it as the single guarded statement, so the insert still happens only when EncodeMessage returns zero. The for loop keeps its condition, including the comparison against the position of "satellites", which is evaluated again on each pass.

Nothing else needs to move with this, except perhaps other files under the same formatter run. It is probably worth reformatting the whole test directory at once so this does not happen again piece by piece. I have not confirmed whether the formatter configuration itself needs any change; presumably it already exists and is just not enforced.

No new test is needed, because behaviour is unchanged. The existing tests should pass as before, in particular the totals comparison against decode --stats, the count of three still stretches, and the side-by-side capture verdicts. The real check is that running the formatter over these files afterwards leaves them untouched.